Today every source file sits in one flat directory and includes its neighbours by bare name. The sources should be grouped into subdirectories by area (cli, io, loci, report, plot, page, genes, ld), with includes naming that directory. The reader's result should carry a clearer name than ReadNotes. The point is that a reader can see where each part belongs. Behaviour and output stay the same.

The summary code, the page output, the locus outputs and their headers all include headers such as "loci_text.h", "number_format.h" and "table_reader.h" by bare name. That only works because everything lives in one folder. They also take a `const ReadNotes&`, which is the struct the table reader fills in with usable, short and unusable row counts, the first row, the significant markers and the loci candidates. Once the files move into folders by area, each include has to name its folder. That means "cli/table_summary.h", "loci/loci_text.h", "report/number_format.h", "io/table_reader.h", and so on. While I am touching every signature anyway, I will rename ReadNotes to TableReading. That says what the struct is, the result of reading a table, rather than loose notes.

I am keeping the parameter name `notes` so that function bodies such as coverageLine, unusableTableCause and tableLoci stay untouched. The rename is then purely textual, and the logic of the coverage check and the unusable-table cause cannot shift. The default argument on tableSummary's lociNotes stays as it is. I prefer folder-qualified includes over adding every folder to the include path, because the path at each include then documents which area a file depends on. Beyond these files, the build configuration has to list the new source locations and a single include root, and the struct's own definition and every other user of ReadNotes need the new name. The existing tests should pass unchanged, since the summary lines and page text must come out byte for byte as before. A compile of the whole tree catches any missed include or stale name.